The profile-reading code currently does two jobs. Besides reading the frame's INI files through the private-profile functions, it also carries out menu command texts: "MENU=<value>" and executables with parameters. It also computes the menus file path. Because of that, the INI reader depends on the whole frame contract and cannot be used or tested without it. The wanted outcome is a profile module that only reads INI files. Menu command handling should live with the frame's own command handling, and its behaviour should stay exactly the same.

Right now the profile source includes the KemFrame contract only because of MenusIniPath and CarryOutCommandText. The header forward-declares CKemFrame and CWnd for the same reason. The file-local UpperCase helper exists solely for the ".EXE" test in CarryOutCommandText. So the INI reading (CProfileSection with its kAbsent sentinel) is tied to the frame for no reason of its own. The frame's command source already calls CarryOutCommandText from CKemFrame::OnCommand, so that is where the function naturally belongs.

I'll move MenusIniPath, CarryOutCommandText and UpperCase verbatim into the frame command source, with UpperCase in that file's anonymous namespace. The declarations go into a menu header that the command source includes, and the profile header drops them along with the forward declarations and the second line of its comment. I won't rewrite the logic, so nothing changes in behaviour. MENU=EXIT still posts WM_SYSCOMMAND/SC_CLOSE only when GetSafeHwnd is valid. Other MENU= values still set the menu value and rebuild the menu. A text whose uppercased form contains .EXE still splits at the first blank, and an empty remainder is passed as nullptr. The profile source still needs windows.h for the GetPrivateProfile calls, which the contract include probably pulled in before, so I'll include it directly.

Other callers of MenusIniPath or CarryOutCommandText that relied on the profile header still need a look, because they must now include the menu header instead. A test should check that the profile code builds and links without the frame contract, and that the moved functions keep their outcomes: empty or blank text returns false, MENU=EXIT fails without a window, and "x.exe a b" loads "x.exe" with "a b" as its parameters.